On some Linux window managers, a modal message box or file dialog can get minimised, for example when the user minimises the main window or the manager iconifies the transient window along with its parent. The dialog is then gone from view, but it still blocks the application, so the program looks frozen and the user has no obvious way back to the question. Modal message boxes and open/save file dialogs should stay on screen. If the window manager minimises one, it should come straight back.

Today ShowMessageBox builds a QMessageBox parented to the active window and runs it modally. RunFileDialog does the same with a QFileDialog. Nothing watches their window state. A modal window that the window manager minimises stays minimised while its event loop keeps running, so the rest of the application waits on a dialog the user can no longer see. The cause is the window manager acting on a transient child, which the code can't prevent. What I can do is notice the state change and undo it.

I'll add a small QObject parented to the dialog that filters its events. On a WindowStateChange where the window is now minimised, it schedules showNormal through a zero-delay QTimer::singleShot. I defer rather than restore inside the filter because calling showNormal while Qt is still processing the state change risks re-entrancy and may be overridden by the manager's own follow-up. The deferred call checks again that the window is still minimised and still visible, so a dialog that closed in the meantime isn't brought back. Parenting the filter object to the dialog ties its lifetime to the dialog's, so the stack-allocated boxes need no cleanup. I'll expose this as KeepModalWindowShown so other modal windows elsewhere can use it too. Probably the schematic and main windows, which are also getting screen-fitting work, will want it.

A test should open a modal dialog with the helper installed, minimise it, process events, and check that it is no longer minimised. It should also check that a hidden dialog stays as it is.